The menu bar drawing code is tangled with test-only layout watching: every button and the no-audio warning report their screen rectangles and label text to a global watcher. The UI flags also sit loosely on App, and the headers still point at the old app/ locations. The menu bar should draw only what it draws, read the new UI state and shared headers, and behave exactly as before.

Right now menu_bar_ui calls note_layout_item after the fullscreen, colour and mute buttons. It also calls note_layout_label for the "沒有音效裝置" warning. These feed a process-wide LayoutWatch pointer that only tests set. With the LayoutWatch struct, watch_layout and the note_* functions going away from the panels header and source, these calls have to go too, or the file won't compile. The same goes for the confirm box and mode_buttons, which loses its enabled parameter, so its callers need updating as well. The other possible route is to keep a no-op watcher, but that keeps a global hook threaded through drawing code for tests alone. I'd rather tests check layout some other way, which still needs a look.

Separately, App now keeps fullscreen under app.ui, so the F11 button sets app.ui.fullscreen alongside app.window.fullscreen. app/app.h becomes core/app.h, and app/widgets.h becomes ui/widgets.h. The button order, the popup placement and the mute and fade logic stay as they are. Any remaining reference to app.fullscreen or app.settings_page elsewhere also needs moving. A test should pin down two things: pressing the full-screen button sets both flags, and the warning shows only when sound was not muted and there is no audio device.